With thousands of tasks, refreshing the task table is slow even when most records have not changed. Diffing the old and new row lists calls the key function for every row pair from both ends. Unchanged rows should be recognised cheaply, so that large, mostly unchanged lists update quickly.

Today rowChanges walks in from the front and then from the back of before and after. At each position it compares keyOf of both rows, stopping at the first mismatch. It returns the length of the common prefix and how many rows differ in each list. For big task lists that means building and comparing two keys per row, even when the row is the very same record as last time. Elsewhere the controller now skips re-reading an items array that equals the last one, so unchanged records probably keep sharing their data. When they do, a == b on Row is cheap.

So I check a == b first and fall back to keyOf equality, wrapped in a small lambda used by both loops. This is sound only because equal rows have equal keys. Rows that differ in content but share a key still count as the same row through the fallback, so the range returned is unchanged. The bounds stay as they are: first < common, and last < common - first. A test should pin down that identical, key-equal-but-edited, and inserted or removed rows give the same first/removed/inserted counts as before.